Names that fill their whole area do not survive a round trip through the feature settings. A configuration server FQDN or PKI DNS suffix of 256 characters, or a host and domain name that join into a 256-character FQDN, should load with all 256 characters. Saving after editing only unrelated fields, such as the server port or the dynamic DNS switch, should write those names back unchanged. The commands Load sends, and their order across the redirection and provisioning links, should also be fixed by a test so that a later rework cannot reorder or drop a read unnoticed.

Load walks two links: the redirection link for KVM, opt-in, authentication and legacy redirection, then the provisioning link for state, names, TCP/IP, server, VLAN, password policy, remote configuration and its suffix, TLS mode and record. Save then writes back whatever carries kMarkChanged. If it writes a record such as the server or the network name, the names in that record go out as they were read. A 256-character name is the edge of each area. The config reading probably keeps a byte back for a terminator, so a full-length server FQDN, suffix or joined host-and-domain FQDN comes back one short. Save then quietly writes the shortened name when someone edits only the port or the dynamic DNS flag. The config layer should read the full 256 and refuse a claimed length of 257, and the feature settings should carry that length through to the save unchanged.

The first test pins the exact command sequence Load sends: the four redirection reads, then the eleven provisioning reads. The values come from the command codes the fixture already records, so the test checks order and that nothing is read twice or skipped. I clear the command record after Start, so only Load's traffic is compared.

The second test sets a 256-character server FQDN, a 256-character suffix, and a 64-character host with a domain built to make 64 + dot + 191 = 256. After Load I check the server length and text, the suffix length, and fqdnLengthAsRead, all at 256. Then I edit only the server port and the dynamic DNS switch and mark those two records changed, without touching the names. After Save the fake firmware should hold the new port and the new dynamic DNS value, and the server FQDN, host name and domain should be exactly what they were. Splitting the FQDN back at the dot is the part most likely to go wrong at full length.